The engine walk benchmark gives a skewed comparison. In every round it runs the engine walk first and snmptable -CB second, so snmptable always meets an agent the engine has just warmed up. The final ratio is also built from the median engine time over the median snmptable time, and those two medians can come from different rounds that ran under different load. The figure checked against the 1.3 goal therefore mixes order effects and unrelated noise. I want a fair per-round comparison that I can trust against that goal, with each round's ratio visible.

Right now main runs one warm-up of each walk. Then, in every round, it calls WalkWithEngine and after it WalkWithSnmptable(sw). It checks that each returned code/status is 0 and that each walk got 1000 rows, prints the round's times, and pushes the values into engineTimes, toolTimes and cpuPerRequest. At the end it reports best and median for each side. The ratio line divides engineBest by toolBest and Median(engineTimes) by Median(toolTimes).

Two things bias that ratio. The fixed order means the second walk always benefits from whatever the first left warm in the agent: caches, page residency, scheduling. That lands on snmptable every time and makes the engine look relatively slower. The ratio of medians has its own problem. The engine's median round and the tool's median round need not be the same round, so a load spike that hit only one side of some round can move one median and not the other. I could raise the round count to drown this out, but that does nothing for the order bias and makes the bench slower.

So I alternate the order with r % 2. Even rounds run the engine first, odd rounds run snmptable first. The snmptable call sits between two conditional engine calls, so e and t have to be declared before the branch and assigned inside it. Because EngineRun and ToolRun have default member initialisers, default construction is fine. I also compute e.Seconds / t.Seconds inside each round, since both walks there ran back to back under the same conditions. Those values go into a new ratios vector. The summary line then reports min, median and max of the per-round ratios against the goal of 1.3, with a comment explaining why ratios are paired within a round. The best and median lines for each side stay the same. The round printout gains which side went first and that round's ratio, so any order effect shows up directly in the log. The header comment needs updating too: it should say the two take turns and that the median of the per-round ratios is printed.

On edge cases: the row/code checks still run before the ratio is recorded, so a failed walk exits first and never adds a bogus ratio. t.Seconds should never be zero for a 1000-row walk. With an odd round count, such as the default of 5, the engine goes first one more time than snmptable does. That is a small, acceptable imbalance. min_element and max_element on ratios need at least one round. That already holds for cpuPerRequest, which uses min_element the same way, so whether rounds can be zero probably deserves a look, but it is not new here.

There is no unit test for a benchmark like this. To check it I would run it with a couple of rounds and confirm three things: the "first" label alternates, each printed ratio equals the engine time divided by the snmptable time for that round, and the summary median matches the middle per-round value.